Several procedure source files each carry their own private copy of the same small helpers: building an input query parameter, converting kuruş to lira, declaring input and output procedure parameters, and the Turkish upper-casing of stock codes. The aging (yaşlandırma) procedures have their own copies too. These copies can drift apart without anyone noticing. Registering each procedure also takes a long run of field-by-field assignments. I want one shared definition of these helpers and shorter registrations, while every registered procedure keeps exactly the same name, parameter list, write flag and behaviour.

In this file the anonymous namespace defines four helpers. `param` builds an input `db::Param` whose type comes from `paramTypeOf`. `tl` divides kuruş by 100. `girdi` declares a non-output parameter with no default. `cikti` declares an output parameter of a given type with a null default. The sepet and sipariş-takip files, and at least one more procedure file, carry near-identical copies. One of those copies is named `tutar` rather than `tl`. `registerYaslandirmaProcedures` fills three `ProcedureDef` objects field by field: `ap_GetYaslandirma`, `ap_GetYaslandirmaRNK` with six extra KULL outputs, and `ap_BolgeYaslandirmaListesi` with a single optional PLASIYERKODU string. All three have `writes = false`.

My plan is to move these helpers into one shared procedures header, include it here, and delete the local definitions. I would rather share them than keep per-file copies, because the copies have already diverged. Sepet's `cikti` takes no type and defaults to Float 0.0, while this file's `cikti` takes a type and has a null default. Sipariş-takip's `kodAnahtari` trims its input and sepet's does not. In that file I will wrap the shared, non-trimming key in a small local function that trims first, so its comparisons keep their current behaviour. `kurus::olcekli` is still used here through the sepet header, but its definition moves out of sepet's source. I need to check that the shared header or sepet.h still declares it wherever this file picks it up.

The main risk is the `cikti` signature. The aging declarations need the two-argument form that yields an output with a null default. If the shared helper instead follows sepet's Float-with-0.0 variant, every aging output changes its type or default without any error. So the shared header has to offer the typed form with these exact flags. Sepet's untyped Float form has to survive in a way that does not collide with it. `girdi` is the same in both files, so it is easy to share. The PLASIYERKODU declaration is input-only but optional (false, true), which neither helper expresses, so it stays a spelled-out `ProcParamDecl`.

For the registrations I will use brace initialisation of `ProcedureDef` in the order name, params, body, writes. That only works if the struct declares its members in exactly that order and those four come first. I still have to check this in the engine header, because a reordered struct could let a bool or a function be silently converted. For the RNK variant I copy `ortak` into a local list, append the six outputs, and pass that list. This keeps `ortak` itself unchanged for `ap_GetYaslandirma`.

A test should compare the registry before and after the change. For each of the three procedures it should check the name, the parameter names in order, their types, the output and optional flags, the defaults (null for the aging outputs), and `writes` being false. A quick call to each procedure should still return the same rows, including the lira amounts that `tl` produces. The sipariş-takip code comparisons need a check with padded codes and Turkish dotted and dotless i, so the trimming wrapper is known to behave as before.